Several GUI test files each carry their own copy of the same scaffolding: creating the forms while collecting error messages, tearing them down again, showing a window and waiting until it is exposed, and reading the texts of the non-taxable and result fields. The copies have drifted. They order the setup steps differently, and the deduction window test checks its fixed tool frame less strictly than the passive windows test does. I want one shared set of test helpers that every GUI test uses, so all windows are checked the same way and a fix to the scaffolding lands everywhere at once.

Today the passive windows test keeps its own file-local helpers. `NonTaxableFields` gathers `Form3->Edit` texts, and `CheckToolWindowFrame` masks the window type to exactly `Qt::Tool`, checks the close, minimize and maximize hints, and compares minimum, maximum and current size against the client size. Its `init` calls `CreateForms` and then installs an `ErrorDisplay` observer. Its `cleanup` clears the observer and then calls `DestroyForms`. The deduction, calculation and manual edition tests do the reverse: they install the observer before creating the forms, and they destroy the forms before clearing the observer. The calculation test also has its own `resultTexts` and `nonTaxableTexts`, which is a second copy of `NonTaxableFields` under another name. The deduction and calculation tests each have a member `showWindow()` bound to one form. Elsewhere the tests call show and then `qWaitForWindowExposed` directly.

This is plain duplication, and it has already caused a real difference. The deduction window check tests `windowFlags() & Qt::Tool`, which also passes for other window types that share bits with `Qt::Tool`. It also looks only at minimum and maximum size, never at the actual size or the title-bar buttons. I'll move all of this into one shared header under tests/gui. It will hold a setup helper that takes the error list by reference, a matching teardown, a `showWindow` that takes the widget, a fixed-tool-window check, and the field-text readers. The manual edition test's `menuItem` and `isSampleYear` are only used by that test, but they are the same kind of helper and probably belong there too.

I'm choosing shared free functions over a common base test class. Each test is its own `QObject` with its own `QTEST_MAIN`, and the slots `init`/`cleanup` still differ: some assert that `m_errors` is empty at cleanup, and the calculation test also resets `QLocale`. A one-line call in each slot keeps those differences visible. The shared helpers need one fixed order. Installing the observer before creating the forms catches any error raised during construction, and clearing it only after destruction catches errors during teardown. That order gives the passive windows test a little more coverage than it has now and changes nothing for the others. I need to confirm that no passive test relied on errors at creation time going unrecorded.

There is a catch with moving `QVERIFY` into a void helper. A failure returns only from the helper, and the test goes on running. This was already true of the old member `showWindow()`, so behaviour does not get worse. Still, the frame check now holds several `QCOMPARE`s, so after a failed check the test continues with a window whose frame is wrong. That is acceptable, because the first failure is still reported. The calculation test's modal-failure case clears the observer itself before showing `Form6`. That keeps working, since the shared teardown clearing an already-empty observer is harmless.

Once the helpers move out, the passive windows file is left with an empty anonymous namespace. It does no harm, and I may drop it. Every caller switches from the old names to the shared ones. Any other GUI test that still calls show and `qWaitForWindowExposed` by hand, or has its own field readers, probably needs a look.

The main thing to verify is that the deduction window now passes the strict frame check. It must be exactly a tool window with a close button and no minimize or maximize buttons, and its current size must equal 748×130, not just its bounds. If that fails, it is a real defect in `Form4` that the loose check was hiding. Everything else should pass unchanged, because the assertions are the same ones, now written in one place.